The sample animat model set only has base rings that come already coloured: green, yellow and red, each with its own texture. A renderer that tints a base per life has no white rings to tint, and no textures for such rings. We need white ring models, one per life colour, that a renderer can tint. They should stack so that a base's pillars rise one band per remaining life, with each band showing its own life's tint. The sample texture set should also provide the white and pale white textures these rings use.

Today `sampleAnimatModels` pushes three `baseRing` models, for "g", "y" and "r". Each is built around a coloured texture (`kvbase_g`, `kvbase_y`, `kvbase_r`). `animatTextures` lists those coloured textures but nothing neutral. A tinting renderer gets nothing useful from this: tinting an already-green texture will not give a clean red or yellow. So the set needs white geometry, plus white texture entries in `animatTextures`.

I could make `baseRing` take an extra texture argument. But the tinted rings need different geometry, so I'll write a separate `whiteBaseRing(colour, band)`. Its base path sits under `effect\\base\\w\\baza_<colour>`, so it won't collide with the existing rings. It has two materials: `base_white` on `kvbase_w` for the pillars and `base_pale` on `kvbase_wp` for the plinth. The band decides where the ring sits. Red is band 0 at the foot, yellow is band 1 above it, and green is band 2 on top. With the 40-unit band height, each band spans from -40 - 40·band down to -40 - 40·(band + 1). Pillar height then follows the lives a base has. Each ring is four 50-unit boxes placed at radius 110, at quarter turns.

Only band 0 should carry the full plinth, a 320-unit square 40 deep. The other bands still need a "plinth" part, because the animation names both parts. For those I'll give a tiny 40-unit stub that sits inside the first ring's plinth, so it never shows when the rings are stacked. The part offsets and the per-frame poses keep the same shape as the coloured rings. The plinth stays still and the ring spins through 2π over 32 frames, lifted 40.

Texture ids need care. The new textures use seeds 16 and 17 so they don't clash with the existing entries, which reach 15. The white is 245 grey and the pale is 175/175/180, so the plinth reads a little darker than the pillars once both are tinted.

The renderer side will probably load these models by their base path and choose a tint per life. I still need to check how it finds them and whether anything assumes the old three-model count in `sampleAnimatModels`, because the list now has six rings before the top models. A test should check several things. The three white models exist with the expected base names and material lists. Their ring parts occupy non-overlapping vertical bands, with red lowest. Only the red ring has the full-size plinth. Each animation has 32 frames naming "plinth" and "ring". Finally, `kvbase_w` and `kvbase_wp` appear in `animatTextures`.